When a write in the program directory is refused because another process holds that directory, the CLI names that process through a per-thread "last holder that blocked this thread" record. It is read back after the fact and cleared as it is read. The record lives apart from the write that failed, so a stale holder can be reported for a write that failed for another reason, and callers must remember to clear it first. The "directory busy, held by X" message should come only from the refusal of the write in question, for list downloads, `update --url` and own-list edits alike.

Today the lock is an object built in place. `operator bool` says whether it is held, and `Busy()` names the holder when there is one. Alongside this sits `TakeLockBusy()`, which hands back the holder that most recently kept this thread from a lock and then forgets it. In this file it explains two failures: a download whose result is `NotWritten`, and a `home.settings.Write` of the update address in `RunUpdate` that returned false. In both cases the cause is read from shared state rather than from the failing call. If an earlier refusal went unread, a later unrelated failure, such as a missing directory or no permission, would be reported as "busy". The lock test already has to call `TakeLockBusy()` up front just to clear it.

The lock header is being reworked, under `platform/`, so that taking a lock returns an expected value: either the lock, or a refusal whose `holder` is set only when another writer holds it. With that, the global accessor goes away, and each place that needs the holder has to receive it directly. In this file that means four things. `LockFailed` takes the refusal instead of the lock. The download status line reads the holder from the result, which the list-storing code now fills when its lock is refused. `EditOwnList` calls `DirectoryLock::Take` and passes `lock.error()` on.

`RunUpdate` is the tricky one, because `Settings::Write` only reports true or false. I could widen that return type, but that spreads the change further than I need. Instead I take the settings directory's lock in `RunUpdate` itself before writing. The lock is re-entrant within a thread, so the lock inside the write only counts. If the lock is refused with a holder, I print the busy message and return an error. If it is refused without a holder, I fall through to the write. That write will fail on its own, and the user gets the existing "Could not store the update address" message rather than a false "busy". Returning early when `args.url` is empty keeps that path free of any locking.

There are a few edge cases to keep straight. The lock is taken only after `Update` succeeds, so a failed download never stores the address, which matches the comment about typing slips. When the directory is busy, the wait happens once, in my own take, not again inside the write. The include lines also move from `common/DirectoryLock.h` to `platform/DirectoryLock.h` and add `platform/ReplacedFile.h`. The other files that include the lock need the same edits, and they probably still need checking for leftover uses of `TakeLockBusy`.

Tests should pin down three things. First, `update --url` while another process holds the lock prints the busy message naming that holder and leaves the settings file untouched. Second, a download blocked by a held lock reports the holder in its status. Third, a settings write that fails for a reason other than a held lock never names a holder, even right after an earlier busy refusal on the same thread.